The exit button on the main window needs the same feel as the other buttons and a test that pins it down. Pressing it should play the first click sound, and releasing it should play the second click sound and wait for it. The game should end after a short pause of about a fifth of a second. Nothing checks this today, so the sounds, the delay and the single end request could regress without anyone noticing.

The exit button is reachable as form.exit_button, with on_mouse_down and on_mouse_up handlers, and the window ends the game through the request_end callback. I want a test to fix the intended sequence: mouse-down plays "clk0a.wav", mouse-up plays "clk0b.wav", the clock advances by 200 units, and request_end fires exactly once. The null audio service records nothing. So I'm adding a small RecordingAudio that implements every Audio method and appends to a played vector in both PlaySound and PlaySoundAndWait. It then goes into Services in place of null.audio, while the null clock, http and idle stay. The test doesn't tell the two sound calls apart. That's fine, because the order and file names are what matter.

I check the delay through null.clock.Now() rather than real time. That keeps the test instant and deterministic, but it assumes the null clock starts at 0 and that the 200 comes only from a sleep on that clock. I'll confirm that. If the handlers don't yet play these files or don't sleep on the injected clock, they need wiring to match. A counter on request_end catches a double end.